Several source lines run past the narrower column width the project now wants, and the code is not laid out the way the formatter would produce at that width. Rewrap the affected code so it fits the limit and matches formatter output, with no change in behaviour.

In the test fixture, the loop that brings up a fake connected device builds a QProcess. It starts python3 with fake_adbd.py, the --port option, the port number, and then whatever is in fakeArgs. The QStringList literal and the appended fakeArgs are written as one call with deep continuation indentation that hangs off the opening brace of the QStringList literal. At the narrower width this no longer fits. The same formatting pass is rewrapping other files too: test data rows, a ternary in ReportArguments, connect lambdas and constructor initializer lists.

I keep the argument order and the concatenation exactly as they are, and only keep the program name on the start line and move the argument list onto its own lines. Hand-tuning the layout would drift from what the formatter does on its next run, so I follow the formatter. Nothing functional changes, so no new test is needed. The existing tests should still start the fake adbd the same way, and the formatter check should pass cleanly.